The text field size for columns declared "text" is a single process-wide global. The data module raises it at start, and tests must save and restore it by hand. Each connection should carry its own size, so one connection's setting cannot leak into another or into later tests.

Right now GetFieldInfo reads the global TextFieldSize for the "text" family of types. The data module bumps that global for the whole run, which is why this fixture holds a RestoreOnExit<int> guard on TextFieldSize. The connection tests hold the same guard. I'm turning the global into a constexpr default of 64 plus an int TextFieldSize on each connection. GetFieldInfo takes the size as a parameter, and DbBaseQuery::DescribeColumns passes the connection's value, or the default when there is no connection. A parameter keeps GetFieldInfo a pure function, which is better than having it reach into some connection singleton.

In this fixture the guard and the comment about putting the size back both go, because nothing global is mutated anymore. The data module's header also moves to services/data, so the include changes. Its connection is now reached through Connection() rather than the public db member. Exec has to call Connection().ExecStatements.

Tests should pin a few things down. A bare GetFieldInfo("text") still gives 64. Setting db.TextFieldSize changes field sizes and cuts text on that connection only. The data module's own connection probably gets the whole-text size, but that still needs a check.